Saving a document whose file name is not valid UTF-8 (for example a name containing a Latin-1 byte such as 0xFF) does not update that file. Qt cannot spell such a name, so the save lands under a different name: the user's file stays unchanged and a stray file appears next to it. Such names should save exactly like any other file. The write should stay atomic, reach the very file the tab shows, keep an existing file's permissions, give a new file what the umask allows, and leave a symbolic link pointing at its target.

Today `AtomicFile::write` hands every path to `QSaveFile`. That is fine as long as the `QString` converts back to the bytes on disk. For a name that is not UTF-8, though, Qt's encoding of the string gives different bytes. Both the temporary file and the final rename then target a name that is not the user's file. The project already has a byte-exact way to turn such paths back into their original bytes, and the bookmark code is moving to it for `stat`. The save path needs the same treatment.

I keep `QSaveFile` for every name Qt can spell, so the common case keeps its current, well-tested behaviour. Only names Qt cannot spell take a separate branch. That branch repeats QSaveFile's steps by hand on the exact bytes. It resolves symlinks with `realpath` so a link keeps pointing at its file. It creates a sibling temporary with `mkostemp` and `O_CLOEXEC`, writes everything, calls `fsync`, closes the file, and renames it over the target. Rewriting the whole function with POSIX calls would also work, but it would change behaviour for ordinary files for no gain.

There are several details to get right. `mkostemp` creates the file as 0600, so I `fchmod` it. An existing target keeps its permission bits. A new file gets 0666 masked by the umask, which I read by setting it and immediately restoring it. The write loop retries on `EINTR`, and a zero-byte write counts as `ENOSPC` so the loop cannot spin. Every failure after the temporary exists unlinks it, including failures of close and rename, so no debris is left behind. Errors become `strerror` text in the caller's `error` string, matching what the caller already expects.

A test should create a file under a name containing 0xFF and save through this function. It should then check that the bytes land at exactly that name, that no second file and no leftover `.XXXXXX` temporary appear in the folder, and that an existing file's mode survives. It should also check that a new file's mode respects the umask and that saving through a symlink replaces the target while the link stays a link.